The runtime has two separate ways of deciding whether bytes are well-formed UTF-8. The lossy decoder in the text-encoding utilities has its own rules, and the UUID parser has a private check built on its own decoder. Nothing keeps them in step, so a byte string the lossy decoder would pass through unchanged could still be flagged as invalid UTF-8 by the UUID parser, or the other way round. I want one shared answer to "is this valid UTF-8?" that agrees exactly with the lossy decoder, and that other code such as the UUID diagnostics can call.

Right now `utf8_lossy` does everything in one loop. For each lead byte it works out how many continuation bytes are needed and narrows the allowed range of the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Any lead byte outside C2–F4 that is not ASCII becomes one U+FFFD. It then walks the continuation bytes, stops at the first bad or missing one, and replaces the prefix it consumed with a single U+FFFD before resuming at that point. The rules are correct, but they live inside the decoder, and nothing else can ask the same question.

The UUID parser's `diagnose` calls its own `valid_utf8`, which loops over a local `decode_utf8`. Whether that decoder rejects exactly the same inputs (overlongs, surrogates, values above U+10FFFF, truncation) would need a careful look. Either way it is a second copy of the same logic that can drift. The same file also carries its own UTF-8 encoder in `utf8_encode`, which duplicates `append_utf8`.

My plan is to pull the per-sequence logic out into a small internal `scan_utf8` that reports how many bytes a sequence at position `i` takes and whether it is well formed. Both callers then share it. `utf8_lossy` becomes a thin loop that appends the bytes or a replacement and advances by the length. A new `is_valid_utf8` uses the same loop and returns false on the first invalid sequence. I considered defining validity as `utf8_lossy(s) == s`, but that allocates and always scans the whole input. Reusing the UUID file's decoder would push the authoritative rules into the wrong module. Sharing the scanner means the two answers cannot disagree by construction.

The ill-formed length has to keep its current meaning: the longest prefix that could still have begun a character, and never less than one byte. For a bad lead byte the length is one. For a lead byte followed by a bad second byte the length is also one, so the second byte gets read again. Truncation at the end of input counts as invalid, with the length reaching the end. The lossy output must stay byte-for-byte what it is today, and since the branch logic moves over unchanged it should.

Beyond the text-encoding file, the header gets a declaration of `is_valid_utf8` next to `utf8_lossy`. The UUID file includes the text-encoding header, drops its private `valid_utf8`, and calls the shared check in `diagnose`. Its `utf8_encode` can delegate to `text_encoding::append_utf8`, though I should confirm that encoder handles every scalar value the UUID code passes it the same way the removed branches did. `decode_utf8` in that file probably still has other users, so it stays.

The test should pin down that the two functions agree on every case. Each input is checked with `is_valid_utf8`, and separately with whether `utf8_lossy` returns it unchanged. The cases should include empty and plain ASCII, mixed two- and four-byte characters, and the boundary values U+FFFF and U+10FFFF. For rejections they should cover an overlong C0 form, an overlong E0 form, an encoded surrogate, F4 90 (above U+10FFFF), a lead byte F5, a lone truncated lead byte, and a stray continuation byte after ASCII.